The test harness that drives the board window prints the square size, moves, premove and status on stdout. It does not report what a screen reader was last told. Scripted tests therefore cannot check accessibility announcements. The harness should also report that text whenever it changes.

The harness runs a 50 ms timer, m_poll. On each tick it compares the window's current state with cached members: the move count, m_premove and m_status. When one differs, it updates the cache and writes a tagged line such as "status TEXT" to stdout. Announcements to assistive technology go through no such channel, so a test has no way to see them. The simplest fit is to follow the pattern already used for status. I keep a cached QString m_heard and, inside the same poll lambda, compare it with m_window.LastAnnouncement(). On a change I print "heard " followed by the text. I also update the header comment that documents the output protocol.

The window needs to expose LastAnnouncement(), which probably records whatever string it last sent to the accessibility layer. That still needs checking or adding. Polling only reports the last value per tick, so two identical announcements in a row, or two inside 50 ms, collapse into one. Tests should expect this. The empty initial value means nothing is printed until the first announcement. A test should make a move and check that a "heard" line follows.